When a chart draws a run of shapes where only the fill changes between them, such as the faces of a 3D box each in its own shade, the Qt drawing surface sets the painter up from scratch before every shape. Pen, brush and background are all set again even though the pen and background have not changed. This is wasted work on a common drawing path. A brush-only change should cost only a brush update on the next shape. The output must stay exactly the same, including after anything else has reset the painter's state.

Today `QtDeviceSurface` caches painter setup with a single flag, `FPainterReady`. `PreparePainter` returns early while it is set. Otherwise it sets the pen, the brush and the background, and marks the state ready only if none of them is a system colour. The Pen, Text and Brush state changes all clear the flag, including `StateChanged(TState::Brush)`. Every operation that touches the painter directly also clears it: `SetPixel`, `DrawBitmap`, `DrawPicture`, `StretchPicture`, `FillRect`, `TextOut` and `FlushChain`. So the shading of box faces, which changes only the brush, pays for a full pen and background setup on every face.

I want a second, narrower state: the painter was fully ready, and since then only the brush has changed. I'll track it with `FOnlyBrushStale`. The Brush case of `StateChanged` sets it when the painter was ready, or when it already held, so several brush changes in a row keep it. `PreparePainter` then takes a short path: it clears the flag, sets only the brush, and marks the painter ready unless the brush colour is a system colour. The pen and background were set in non-system colours, so they stay valid. Any composition mode set by the last full setup probably also still holds, because anything else that changes it has to unprepare anyway.

The danger is that this narrower state survives something that really did change the pen or the painter. So every place that now clears `FPainterReady` must clear both flags. A small `Unprepare()` helper keeps that from drifting. It is needed in the Pen and Text cases, `SetPixel`, the bitmap and picture draws, `FillRect`, `TextOut` and `FlushChain`. Only the Brush case keeps the old single-flag clear, because that is the one change the short path covers.

`Begin` also needs it. A freshly begun `QPainter` holds none of our state, so a flag left over from the previous frame would let the next shape set only the brush on a default pen. I'll call `Unprepare()` right after `begin`, also covering the empty-image case where the painter is not begun.

If the brush is a system colour, the short path still sets the brush but leaves the painter unready. The next shape then does a full setup, which is correct. If the painter was never ready, for example because the pen uses a system colour, a brush change does not set the flag, and the full path runs as before.

A test should draw several filled shapes that differ only in brush and check that each has its own fill with the same outline colour. It should also put `TextOut`, `FillRect`, `SetPixel`, a bitmap draw and a chain flush between a brush change and the next shape, and check that the pen and background are still right. Finally it should run two frames through `Begin` and check that the second frame's first shape after a brush change has the correct pen.